The command-line tool cannot yet write a 3D model of the worm, wheel, hob or pair. Users want a command that takes an output path and picks STEP, STL or CSV from the file's ending, in any case, and rejects any other ending with a clear usage error.

Today the model library can read STEP bytes back through readStep, but nothing maps an output file name to the format that should be written. The new `model` subcommand needs exactly that mapping, and it belongs beside the writers in the model library, not in the CLI. That way the window or the tests can reuse the same rule. I'll add a ModelFormat enum and a function that returns an optional format, so the caller can report a usage error when the ending isn't recognised.

I take the text after the last dot and lower-case it, casting each char to unsigned char before std::tolower to avoid undefined behaviour on high bytes. I accept "step" and "stp" for STEP, "stl" and "csv". A name with no dot gives nothing. A trailing dot gives an empty ending and also nothing. A dot in a directory name such as "a.b/out" yields "b/out", which doesn't match, so that's fine. The function needs <cctype> here and <optional> in the header. Tests should pin mixed case ("OUT.STP"), no ending, a trailing dot, an unknown ending, and a name with several dots where only the last counts.